The service-faults test for switching a slot whose database cannot be opened expects exactly two database rows. If the run crosses a full hour, the recorder writes a third file with its own row, so the test fails spuriously. It should expect one row per recorded file.

Right now the test stops the program with SIGTERM and waits for a clean exit. It reads the rows of db/Tapevault.db and asserts there are exactly two, then checks that no row ends in '|'. The two rows are for the files that STOP and START produce. Recordings probably split at a full hour, though, so a run that happens to cross the hour leaves three .wav files and three rows. The test then fails even though the program behaved correctly. This depends on the wall clock, so the failure is intermittent.

I don't want to loosen the check to "two or three" rows. I'd rather count the .wav files under root/Studio with a recursive directory iterator and require the row count to equal that file count. That keeps the real invariant, which is one row per file. I also require at least two files, so a run that produced nothing can't pass trivially. The check for no trailing '|' stays the same.